The time-limit test for TogetherWalk is supposed to show that a search cut off at 0.05 seconds returns nothing or only valid groups. Its current input, four identical queries of size 10001, is probably solved too quickly to ever hit the limit, so the timeout path goes unexercised. The test needs a workload that is genuinely hard, so that the timeout is actually reached.

The test builds a Solver and a TogetherWalk, sets a 0.05 second limit, and expects solve to return false. Any stacks it gets back must use blocks from lengths no more often than they appear, must sum to 10001, and must hold at most 10 blocks. It then clears the limit and expects four stacks. My worry is that four copies of 10001 is an easy request, so the first solve may finish well inside the deadline. Then the EXPECT_FALSE either fails or, worse, passes for a reason other than the timeout. I'll switch to three different sizes, 89639, 81139 and 23123, chosen because together they use almost all of the long blocks. That makes the joint search slow, around most of a second where I wrote it, and I'll record that in a comment.

Because the sizes now differ, the check on each stack has to compare its sum and its total with queries[i].size, by index, and not with a single constant. That only holds if partial results come back in query order, which is probably what the walk does, but I should confirm it. The loop needs an index for that. After the limit is cleared the expected count becomes 3. The block-usage check and the count ≤ 10 check stay as they are.